A kubeconfig fetched from a cluster node is trusted as-is today, then saved or merged into the operator's kubeconfig. It can contain file references, exec or auth-provider commands, or proxy settings that act on the operator's machine. Such kubeconfigs should be refused before they are used.

Today fetch_kubeconfig_from_node parses the text it fetched, wipes the raw bytes, and goes straight to rewrite_loopback_servers. After that it renames the context and either merges the result or writes it under the state directory. Nothing looks at which keys the users and clusters carry. The node is not under the operator's control, so whatever the document holds gets used. I'll add check_fetched_kubeconfig, an allow-list check, and run it right after parsing. It comes before the loopback rewrite and before any save or merge. A refusal returns Kind::Cluster with the error, the same way a rewrite failure does. I'm using an allow-list rather than a deny-list because keys outside the model also need refusing.

Earlier runs saved this file unchecked. So the path becomes saved_kubeconfig_path(state_dir), which lets the installer builder re-check a restored record pointing at that same file. Tests should cover the first refused key with users before clusters, the message text, and that nothing is written when the check refuses.